The console prompts misbehave in several ways. Pause takes a single character, so the rest of what the operator types stays in standard input and becomes the next hidden answer, such as a password. On a terminal that is not in canonical mode (after `stty raw`, `-icanon`, or a crashed full-screen program), it is unclear when a line ends, and a carriage return never ends one. A stream with no line ends, such as /dev/zero, keeps a prompt waiting for ever. ReadString can cut a UTF-8 character in half. Every prompt, Pause included, should take exactly one well-defined line, and the header should document this.

Today the header describes two kinds of input. The typed prompts (ReadInt, ReadYesNo, ReadString, ReadPassword and the menus) take one whole line per answer. The rest of a long line is dropped, and where standard input is not a terminal no byte past the newline is read. Pause is different: it takes one character from the standard input stream, and the header admits that the rest of that line stays there, "where a hidden read will find it". The hidden Read takes at most 31 characters, counting the newline, and leaves the rest of a long line for the next hidden read. So an operator who types "ok" and Enter at a pause has "k" waiting as the next hidden answer. That is the most visible bug, and it is why Pause has to join the one-line rule rather than stay a special case.

The wider cause is that "a line" is only defined for a canonical terminal, a pipe and a file. On a terminal with ICANON off, each read returns whatever keys have arrived, so "one line per answer" says nothing about when the answer ends. With ICRNL also off, as after `stty raw`, Enter arrives as a carriage return, and a reader that waits for a newline never finishes. I want the non-canonical case stated plainly: keys are taken one at a time as they come, and the line ends at a newline, or at a carriage return only where the terminal does not translate it. Everywhere else a carriage return stays an ordinary byte of the line, even just before a newline, so piped files with CRLF endings keep their bytes as they are. The hidden Read should end its line by the same rule, so a password prompt works on a raw terminal too.

A stream without line ends is the other gap. I am putting a limit of 262144 bytes on a line and treating a line that has not ended by then as a failed read. A failed read already counts as end of input, so callers see -1 as they do for any other failure. I prefer this to silently truncating and continuing, because truncating would still be reading /dev/zero for ever on the next question.

Pause changes to take one whole line. Input already buffered in the standard input stream, such as what a hidden Read left of a long line or the caller's own reads, is consumed first up to its line end. That way the pause never leaves stray bytes behind, and it does not discard input that was waiting ahead of it. It still waits for Enter on a terminal even after an earlier Ctrl-D, and it still does not flush standard output.

ReadString currently promises "characters" but means bytes. Cutting at len - 1 can split a UTF-8 sequence, so I am dropping the partial character and returning the smaller count. If the cut leaves nothing, the result is 0 and the default is not applied, because the operator did type something. Text that is not valid UTF-8 keeps every byte that fits. I also want to guarantee that dst[0] is NUL whenever the function returns -1 with len at least 1, so callers never see a stale buffer.

For tests, the pipe-driven test helper gains a mode that writes every answer before the first question, the way a script piping in a file would. The scripted tour should pass in both modes. That shows no prompt, Pause included, reads past its own line on a pipe. Further tests still need to be worked out for: a Pause line followed by a hidden read, CR handling with ICRNL off on a pseudo-terminal, the 262144-byte limit on an endless stream, and ReadString cut inside a multi-byte character.